Splitting a whole channel offline into sines, transients and noise is slow: one separator processes everything on a single thread, fed in host-sized blocks. The offline split should use both of the separator's stages concurrently, so that long files finish noticeably faster, while its output stays sample-aligned and complete.

Today the offline splitter drives one TrisepProcessor at unity gains from reset, handing it 1024 samples per call. Those 1024 samples were chosen to be about a host's block. Inside the processor each slice runs stage 0 and then stage 1 back to back, so one core does all the work. The processor is now split into processStage0 and processStage1. That lets me run the two stages on two threads through a pipelined separator, with stage 1 working on one chunk while stage 0 produces the next. I'll describe that in the class comment.

With a pipeline, the block size matters differently. Every call has to fill and drain the pipeline, so small blocks would waste most of the concurrency. I'm raising blockSize to 1 << 17, which is many chunks per call and roughly one progress report's worth.

The alignment contract does not depend on how the input is blocked, so it should hold unchanged: the initial latency of silence, the flushed tail, and stem i matching input i. A test should check that the stems match the single-threaded output sample for sample. It should also cover inputs shorter than one block, and lengths that are not a multiple of the block or chunk size.